The tool that cuts the piece-set pictures out of a rendered cairo surface has its own code to turn a surface region into RGB and encode it as JPEG. The renderer already writes pictures to files. This tool should write its pictures the same way, so there is one place that knows the surface layout, the encoder call and how failed writes are handled.

Today `save` flushes the surface and reads its data pointer and stride. It walks the `width` x `height` region starting at (`x`, `y`), reading each pixel as a 32-bit word and splitting bits 16, 8 and 0 into an RGB buffer. It then hands that buffer to `tk::jpeg_encoder.rgb` with a row stride of `width * 3`, `jpeg_quality` and 24 bits. If the encoder returns false, it calls `fail("cannot write " + path)`. This copy of the pixel-unpacking and encoder call belongs to the renderer's job, not to this tool. The renderer's output code is moving to the toolkit's replacing-file writer, so this tool would drift from it.

I'll give the renderer's output module a routine that writes a part of a surface as JPEG: `chess::render::write_jpeg_part(surface, x, y, width, height, quality, path)`. I'll reduce `save` to calling it and keeping the same `fail` message. Then `<cstdint>`, `<vector>` and `toolkit/codecs.h` are no longer needed here, and `render/output.h` comes in. The new routine must still flush before reading, respect the offsets and the stride, and keep treating the format as xRGB. Whether it writes through a temporary file is up to its implementation, and I should check that. A test should pin down that a part cut at a non-zero offset decodes to the same pixels as that region of the surface, within JPEG noise, and that an unwritable path makes the routine return false.